When a BIFF8 sheet's cells refer to strings in the shared string table, each cell under the General format builds its own text from the table entry. Spreadsheets that are mostly distinct text then hold every string twice in memory, once in the table and once in the cell. I want each such string held once, with the cell texts unchanged. A cell that repeats a string shows it exactly as before. A cell with another format still shows the formatted text. When the sheet itself contains a new string table, the cells read before it keep the strings of the old table.

Today a LabelSst cell checks its index against `sst_` and then calls `Add(row, col, TextText(sst_[index], XfFormat(xf)))`. Under General that probably produces a plain copy of the table entry. The table lives until the reader is done, so a sheet of unique strings pays for every string twice. The entry cannot simply be moved out when the cell is met, because a later cell may refer to the same index. For the same reason, using a reference in place of the copy would tie cells to a table that can be replaced.

I will put off General cells. `AddShared` pushes an empty `CellText`, records its position in `cells_` together with the sst index in `sharedCells_`, and still charges `textBudget_` for the length, so the limit holds as before. Cells with any other format go through `TextText` at once as they do now. `TakeSharedTexts` counts the uses of each index, then walks the pending cells in order. The last use of an index takes the string by move and every earlier use copies it, so each text exists once. It then clears the list. I could have counted uses ahead of time, but that would need a second pass over the records. Deferring the texts keeps it to one pass.

The timing matters. The texts must be taken after the cell loop and before `ResolveFormulas` and `Finish`, and also just before an SST record replaces `sst_`. Otherwise the cells already read would point into the wrong table, or into strings that have been moved from. A test should pin several things: repeated references all show the same text, a formatted reference ("Key: one") next to General ones, and a mid-sheet SST that serves only the cells after it, including two cells sharing one index of the new table.